The document-command tests have no short way to put the figure into a changed state the way a user's Del on the first line does. The recovery tests have one, but only for themselves. Tests of the caption's change mark, saving and closing need it too.

Today the fixture with Open and Caption(path, changed) can open a file and build the expected caption, "Orvanta [path]" or "Orvanta [path*]". It has no helper that marks the document changed. The recovery fixture keeps its own DeleteFirstLine, which calls RecordEdit with a FigureEdit of Kind::DeleteLine at line 0 holding state.document.figure.Record(0). That is the same route a real Del takes, so undo and the clean mark follow it as they would for a user.

I'll move that helper up into this fixture and include figure_edits.h for FigureEdit and RecordEdit. The recovery tests probably build on this fixture, so I'll delete their copy and they keep calling the inherited one; I still need to confirm that inheritance. A figure with no lines is not covered, because the helper reads Record(0). Tests should pin down that after it the caption ends in "*]", and that Undo brings back the plain caption.